The panel drawing tests leave two panels untested. Nothing checks where the overview square lands when the panel is wider than it is tall. Nothing checks that the title strip shows the right title for each Dari type. Nothing checks the title's row and column either, or that drawing the title clears only its own strip. A regression in the centring arithmetic, the title choice or the strip bounds would pass unnoticed. I want tests that fix these behaviours exactly, including the odd-width and near-square cases, so that later rework of the drawing code cannot move them quietly.

The panel table tests already cover things like the bottom lines sitting in their strips. They do this with a `PixelBuffer` filled with a background colour and a text context opened around the draw. I plan to use the same approach for two more panels. For the overview, I set `Header.DisplayOptions` to `kOptionOverview` and call `DrawGraphicOverview`. For the title, I set `DariType` and call `DrawTitlePanel`.

For the overview, I expect a square whose side equals the panel height, shifted right by half the surplus width, rounded down. Checking the four columns at and beside the square's left and right edges on every row pins both the offset and the side length. Widths 300 and 301 at height 200 both give a left edge of 50, which catches rounding the wrong way. Width 203 gives 1, width 201 gives 0, and a square panel gives 0. When the left edge is 0, the probe one column to its left reads outside the panel. I expect the buffer's guard to report the background there, so the same assertion also shows that nothing is drawn out of bounds. That depends on how `PixelBuffer::At` treats negative x, which I should confirm.

For the title, I use a 1000 by 1000 panel so the truncations are plain. The strip should run from row 900 up to but not including 950, and the text box should start at (330, 910). I assume the test font draws each glyph as a 3 by 4 block of 0xC0C0C0, starting one row and one column into its cell. So the first lit pixel is (331, 911), every lit pixel falls in rows 911 to 914, and the lit run spans at most three columns per character. Spaces light nothing, and `b` is drawn at half coverage, so it never matches the full colour. The exact lit count is then twelve times the number of other characters. That count separates the four title strings, which only a correct mapping from `DariType` will satisfy.

I also want the clearing bounds pinned. Column 500 should keep the background at rows 899 and 950 and read 0 at rows 900 and 949. This way the test catches a title that is right but is drawn over a strip that is too wide or off by one row. I don't expect production code to change for this. The tests should describe the current layout, and if one fails, that is where I look first.